Each call to Connect on the MQTT client starts its own detached helper thread for name resolution and the start of the TCP connect. When the broker's name resolves slowly and Connect is called several times, several resolutions run at once, and all but the newest are wasted. Those threads can also outlive the client. Connection attempts should run one at a time. Of the attempts that pile up behind a slow one, only the newest should actually be made. Destroying the client should wait for any attempt still resolving, so that no thread of the client is left running after it is gone.

Today Connect builds a session, raises csConnecting, and then starts a std::thread running TSession::startConnect, which it detaches right away. That thread calls ConnectStart or mosquitto_connect_async, which may block on name resolution. It saves the code and errno, then takes the liveness lock through fAlive. Only if the client still exists does it post attach to the client's loop. Nothing limits how many of these threads exist, and nothing joins them. Five quick Connect calls against a slow resolver mean five threads resolving side by side. The loop then drops all but the newest outcome, because it checks the attempt number. A detached thread holding its session can also keep running long after the client's destructor has finished.

The cause is the one-thread-per-attempt design. What I want instead is a single helper owned by the client that runs one job at a time. It should keep one waiting slot, where a newer attempt replaces an older one. I'll make it a small private class, TConnector, with submit, cancel and stop. Submit takes the attempt number and refuses a job older than the one already waiting. That guards against a late submit overtaking a newer one. It starts a thread only when none is running, and the thread's run loop exits once the slot is empty. I prefer this to a permanent worker thread with a condition variable because an idle client then holds no thread at all. I prefer it to a general pool because only the newest attempt matters.

Once the client joins the helper in its destructor, startConnect no longer needs the fAlive dance to reach the loop. The loop outlives the client, so the helper can post straight to the session's fLoop. I'll also pass the connect start function and host by const reference now, since the lambda owns the copies. The destructor has to stop the connector after clearing fAlive's client pointer and before retiring the session. I'll declare fConnector last in the header, so its thread is joined before the other members are destroyed. Disconnect should cancel the waiting job. The job under way runs to its end, and the loop discards its outcome because the attempt is no longer current.

There are a few edge cases. A job that gets replaced or dropped may hold the last reference to a session, so I release it only after the mutex is unlocked. To do that I declare the holder before the lock_guard. When submit finds the previous thread finished but still joinable, it joins it under the lock. That is fine because run clears fRunning under the lock just before it returns. After stop nothing new starts, so joining outside the lock is safe. The post inside a job can throw on memory. I catch that in run, and the attempt is treated as lost rather than taking the helper down.

The header comment describing the helper as short-lived must change. It should say that the helper runs one attempt at a time and makes only the newest of the waiting ones, that it ends when nothing waits, and that destruction waits for it. The comment in Connect about csConnecting coming before the helper should be reworded as well.

Tests should use a connect start that blocks on a gate and records ports, the count inside it, and the most inside at once. With one attempt held and four more Connect calls on ports 1002 to 1005, at most one attempt should ever be inside. After the gate opens, only 1001 and 1005 should have run. The status log should show exactly csConnecting and then the rejected status, and LastError should mention the refusal. A second test should destroy the client while an attempt is held, and check that destruction waits for that attempt to return.